The interface scale section in settings hardcodes its user-facing text in the widget code: the picker's tooltip, the "Text size:" label, and the long caption under the choices. Other settings panes, menus and the Quick Actions pane are moving their wording out of widget code into shared text definitions. This section should do the same, so that all of the app's interface wording lives in one consistent place. That makes it easier to review, reword and later localise. What the user sees on screen must not change.

Right now `InterfaceScaleSection` keeps two `const char*` strings in an anonymous namespace, `kHelp` and `kCaption`. It turns them into `QString` with `QString::fromUtf8` for the picker's tooltip and for `m_caption`. The label uses a `QStringLiteral("Text size:")` inline. So this widget is the one place that owns these words. Any tooling or review pass that looks at the shared text headers would miss them, and the em and en dashes are written as `\u` escapes in C string literals that only this file can read.

The fix is to move the three strings into the shell's settings texts header and build each `QString` with the kit's `uiString` helper, as the other panes are now doing. Once that is done, the local anonymous namespace has no users and can go. I could keep the constants local and only swap in `uiString`. But then the text would still be scattered, and the whole point is to have one place for interface wording. The help, label and caption constants (`kInterfaceScaleHelp`, `kTextSizeLabel`, `kInterfaceScaleCaption`) need to exist in `settings_texts.h`, probably as `std::string_view`, matching how the other panes hand values to `uiString`. I still need to confirm that header exists or create it, and that `uiString` decodes UTF-8 so the dashes and the percent range come out as they did.

The moved text should stay word for word the same, including the 100–200% range and the note that scaling never touches video output. A test should look up `textSizePicker` and check its tooltip, find `textSizeCaption` and check its text, and check the label's text and that its buddy is still the first radio button. The tests should compare against the shared constants, or against the exact old text, so that any drift in wording or a broken dash encoding fails the test.